The serve subcommand finds its header font and sprite sheet in its own way, unlike the other commands. It should look for the header font the same way they do, including in the program's own directory. When the chosen sprite sheet cannot be read, it should report this with the shared "sheet unreadable" message, naming the sheet, and exit with the output-failed code. Users should see the same fonts and errors whichever command they run.

Today serveWithOptions calls loadChosenSpriteSheet, which picks, loads and reports on the sheet all in one step. It also gets the header font from findHeaderFontFile in the platform text-font lookup. Both are separate from the choice logic the other commands now share. The pipeline's unreadable-sheet message used to be a private constant in its own file and is being made shared. So the serve path can use it too, through kSheetUnreadableMessage together with sheetName of the choice. I'll split the sheet step into choosing (chooseSpriteSheet with options.sheet, argv0 and builtIn) and loading (loadSpriteSheet). The serve command then reports the failure itself, and the message names exactly the sheet that was chosen.

For the font I'll use the load-side chosen-font lookup. I'll pass it no explicit font and the program directory, so serve searches the same places as the rest of the tool. The platform lookup include then goes away here. Whether other callers still need it needs a look. The exit code for a missing sheet stays kExitOutputFailed. A test should pin down three things. First, an unreadable sheet still exits with that code and reports the message with the sheet's name. Second, a font placed next to the executable is picked up by serve. Third, serve still starts when no font is found.